In a group view of the parameter list, editing a row's value can check the text against the wrong sign rule. A negative value can be refused for a parameter that accepts one, or accepted for one that does not. The value check should use the sign of the row the user actually right-clicked, whichever view the list is in.

Today `CheckAndWriteValue` finds the row's negativeFlag by indexing `attributes_` with `clickedSequence_`, clamped to 0..99, and passes the result to `IsSignedWord`. In a group view, `attributes_` is kept by each row's place in the group, not by its sequence. So the lookup can land on another parameter's attributes, or on none, and the signed/unsigned check comes out wrong. `OnListRightClick` already loads the clicked row's own attributes through `LoadSectionAttributes` for the right section and axis, then looks them up by `clickedSequence_`. That is where `editedDecimalFlag_` and `editedDecimals_` come from. I'll capture negativeFlag there as well, in a `std::optional<int>` member next to the other edited-row fields.

I use an optional rather than a plain int because the attribute lookup can miss. I reset it at the start of each right-click, and in that case fall back to the old `attributes_` lookup, which keeps the plain list's behaviour. Resetting matters so that one row's flag never carries over to the next right-click. A test should open a group view where a row's place and its sequence point at entries with different sign flags. It should then check that a negative value is judged by the clicked row's own flag.